The up/down value control reacts to the mouse wheel even when it does not have the focus. Every step goes straight to the module, so scrolling the window, or a stray wheel turn over the control, silently changes a setting. The control should follow the wheel only while it is focused, as the lists already do. Clicking one of its arrows should give it that focus.

Right now UpDown::wheelEvent steps up or down on any wheel delta, with no check on focus. Each step is sent to the module at once, so a pass of the wheel over the window can change values on the device. The lists only follow the wheel while they hold focus, and I want the same rule here. In wheelEvent I'll return early with e->ignore() when !hasFocus(). Ignoring the event lets it propagate to the parent, so window scrolling keeps working. The awkward part is the arrow buttons. They are built with Qt::NoFocus, so clicking them never focuses the control, and under the new rule the wheel would then do nothing after a click.

I'll keep the buttons unfocusable and install an event filter on up_ and down_. On MouseButtonPress the filter calls setFocus(Qt::MouseFocusReason), but only if the control's own focusPolicy() isn't NoFocus. A wheel event over an arrow also needs handling in the filter. It should behave like a wheel over the control: when we have focus, call wheelEvent and consume it. Otherwise pass it on so it reaches the parent normally. The header needs the eventFilter override. A test should check that a wheel without focus leaves the value unchanged, and that clicking an arrow and then using the wheel does step it.